A server merge can run for a long time on large databases, and the front end shows no sign of how far along it is. The operator only sees log lines, so a long rename or bulk insert looks the same as a hang. The merge should report steady progress as it works: after each major stage, partway through long batch renames, and as complete when a real merge or a rehearsal ends successfully.

The merge is a chain of stages. A stage copies a source table into a work table and registers its keys, renames clashing player and guild names in batches inside RenameClashes, and inserts the work table into the target. Each stage writes an AddLog line, but nothing passes numeric progress to the front end. The driver in RunMerge already threads a TMergeLedger through every stage, so the ledger is the natural carrier. I'll give it a progress member, built once in RunMerge from the front end and a row estimate over the main and sub folders. Each stage then calls StepDone where it finishes, which saves changing the signatures of CopyToWorkTable, MergePlayers and MergeGuilds. The alternative, handing the front end to every helper, would spread a new parameter everywhere for no gain.

Inside RenameClashes, the flush lambda is the only point where a batch is committed. So I report PartDone(batch.size(), clashes.size()) there, before the batch is cleared, so that a long run of renames moves the bar within its step. In MergePlayers and MergeGuilds I mark two steps: one when the renames end, one after the insert. A step must be counted even when there are no clashes. Both the rehearsal path and the real-success path call Finish. Failures do not, because they return early. A test should check that steps move monotonically, that the count reaches the end on both success paths, that partial counts never exceed the clash total, and that a run with no clashes still advances.